Headers across the velotra sources, tests and benchmarks are included with quoted paths relative to the source root, such as "core/Velotra.h". This only resolves because of how the build sets up search paths, and it is ambiguous with other projects' headers. Includes should use a project-qualified path under velotra/ instead.

Right now this test file pulls in VLTProvider.h, the reward and auth request headers, VelotraInternal.h, the network token source and request headers, Velotra.h and the testing TestEnvironment.h. It does that with quoted includes like "core/..." and "testing/...", so those names resolve against whatever root the build puts on the include path. Names like "core/" or "testing/" are generic and could collide with another library's directories. I want every project header spelled as <velotra/...>, matching the velotra namespace. I'm choosing this over keeping quotes with a longer path because angle brackets make it explicit that lookup goes through the include path and not the including file's directory.

This has to be done across the whole tree, not just this file. That includes the provider implementation, the auth, unit, article and reward tests, the widget test, and the benchmark along with its bench/RatioReporter.h. External headers such as gtest and benchmark stay as they are. The build probably needs an include root from which velotra/ resolves. That needs checking, including for the Lib/Ad paths that sit outside core. The check is that every test and benchmark target still compiles and passes without changes in behaviour.